The UDP receive tests that check a call "returns at once" are flaky and also weak. They give the receive a 30 ms timeout but only allow about 25 ms (one row allows 20 ms) of elapsed time. On a loaded machine, a call that really returns at once can still go past that limit and fail. A call that wrongly waits out the full timeout would overshoot the limit by only a few milliseconds. These rows should pass reliably on busy machines and still clearly catch a receive that waits when it should not.

The parameterised UdpReceive suite builds each row from a ReceiveCase. Reading the rows, the fields are: the call kind, the receive size, the datagrams queued before the call, an optional delayed send (a delay in milliseconds, or -1 for none, plus its size), the timeout, whether the call succeeds, the expected length, whether a source is reported, and a minimum and maximum elapsed time in milliseconds. The rows that must not block use either a timeout of 0 or T30, which is 30 ms. Their upper bound is 25 ms, except WithoutSourceZeroLengthDatagramFails, which uses 20.

That window is the problem. An upper bound of 25 ms against a 30 ms timeout means a correct call only has to be delayed about 25 ms by scheduling to fail. A wrong call that sleeps the whole timeout lands at roughly 30 ms, which is barely outside the bound. So the margin is thin on the flaky side, and the signal is thin on the detection side. The odd 20 ms row shows the numbers were picked by hand with no rule linking them to the timeout.

I could simply raise the bound to something like 100 or 200 ms. But with a 30 ms timeout, a bound above 30 ms can no longer tell "returned at once" from "waited the full timeout", so the test would stop checking what its name says. The fix is to widen the gap from the other side. For the rows that pass a timeout, I give the receive a long one: 2 s, the same as the existing T2S. I then set the allowed elapsed time to half of it. A call that waits wrongly would take about 2 s. A correct call has a full second of slack for a busy machine. I define the wait and the bound as a pair of named constants, with the millisecond bound derived from the wait (the wait divided by MS, then halved). That way they cannot drift apart again, and the 20 versus 25 inconsistency goes away. A short comment states the rule.

The two Timeout0 rows keep a timeout of 0, because a zero timeout is what they exercise. For them a wrong wait would not last 2 s, so the looser bound there only guards against scheduling noise. Their minimum stays 0, which is fine. The rows that are supposed to wait are left alone: the two "nothing within 30 ms" rows, the 30 ms arrival row and the 2 s early-return row. They keep T30 or T2S and their existing bounds, since they measure a real wait rather than its absence.

One cost is that a broken implementation that does wait would now make a failing row take about 2 s instead of 30 ms. That only happens when the code is wrong, so it is acceptable. I should also check that the test body compares elapsed time against the bound as an int64-compatible millisecond value. That check would show whether the cast I use for the derived constant matches the field's type. Re-wrapping the changed rows to the formatter's line width will also touch one neighbouring row without changing its values.

What the suite should pin down afterwards is this: every "returns at once" row completes well under half its potential wait, and every row that does wait still meets both its minimum and maximum. If the ReceiveNullPacket path or the oversize and zero-length paths ever start blocking on the timeout, the gap between 1 s and 2 s makes the failure unambiguous.